An invoice number is treated as new when it differs from an existing one only in letter case or surrounding blanks. "rk1" or " RK1" is accepted next to an invoice already numbered "RK1", and a number made only of spaces gets past the "Nav ievadīts rēķina numurs !!!" check. The number-in-use check should find the existing invoice in any letter case, and a number should be kept without blanks at its ends. The look-up must stay fast on existing databases. Upgrading a database whose invoices already hold one number in two cases must succeed and leave both invoices as they are.

Today `invoiceNumberUsedSql` compares `H.NUMURS=:NUMURS` exactly, so a number typed in another case never matches. `checkInvoiceHeader` only refuses an empty number, and `saveInvoiceHeader` stores the number exactly as typed, blanks included. I am changing the look-up to `UPPER(H.NUMURS)=UPPER(:NUMURS)`, testing `trimmed()` for emptiness, and trimming the number in `saveInvoiceHeader` before it is written. A comparison on `UPPER` cannot use a plain index on NUMURS, so O_PAVOUT_HD needs an expression index, IX_O_PAVOUT_HD_NUMURS_UPPER, computed by `UPPER(NUMURS)`. New databases already get it from the schema, so the upgrade step for version 18 creates it only when it is missing. An `EXECUTE BLOCK` that checks RDB$INDICES first keeps the step harmless on a database that already has the index.

The obvious alternative is a unique index, which would also let the database itself refuse a second "rk1". I am not doing that. Old data can already hold "RK1" and "rk1" as two invoices, and a unique index would make the upgrade fail. Since a failed upgrade changes nothing, that user could never reach the new version. Deleting or renumbering one of the invoices is not acceptable either. So the index is non-unique, and the duplicate check stays in the application.

The test has to pin down exactly this case. It starts from the current main schema, drops the index so the database looks like an old one, marks the schema as version 16, and inserts "RK1" and "rk1" on two dates. After `upgradeMainDatabase` it checks:
- the upgrade reports from 16 to `currentSchemaVersion()`;
- both numbers are still there, in date order, unchanged;
- RDB$INDICES holds the index by name, with expression BLR and a unique flag of zero or null.